The simulated service daemon used in tests cannot play the IBM i update conversation. It does not answer a version query, and it cannot take in an update package and acknowledge it. It also cannot act out the services going down after an update. Without these, the client manager's version check and update path cannot be tested against the simulator. Tests need to set the version text the daemon reports, receive and inspect the package bytes and how they ended, choose how the daemon acknowledges them, and choose when the link closes afterwards, or whether it closes at all.

Today `SimServiceDaemon::Answer` treats `SERVICE_CHECK_MSG` as a bare counter: it bumps `m_probes` and returns success. It has no case for `VERSION_REQUEST_MSG` or `CLIENT_UPDATE_MSG`, so what those requests get now depends on how `Answer` handles types it does not list. That still needs a look, but it is certainly not the reply the client code waits for. The manager's update path is being built to send an IBM i update through the "SERVICE" connection and then wait for the daemon to come back, so the simulator has to cover that exchange.

For the version query I keep the simulator's existing pattern. A script set with `ScriptNext` still wins: when `scripted` is true the case breaks out to the shared script handling. Otherwise the daemon sends `CLIENT_VERSION_MSG` as a `ClBlobMsg` carrying the text set through a new setter. I also store a flag saying whether any text has been set at all. With no text set, the request is recorded but left unanswered, which gives tests the silent daemon without writing a script. The reply goes through `BeforeAnswer`, like the other answers, so the delay and the stopping check apply to it too.

The update is a stream, not a single request, so I give it its own receive loop. The loop takes `FILE_DATA_MSG` blocks until `GOOD_EOF_MSG` or `BAD_EOF_MSG` arrives. It appends each blob to `m_package`, counts blocks, and records which type ended the stream. Getters expose those three values under the mutex, since tests read them from another thread. The acknowledgement is an enum. By default it mirrors what the proxy sent. It can also be forced to a good EOF, a `ClBadEofMsg` with "cannot install the package", a version blob reading "5:19:", or silence. That covers the answers a client has to survive.

The services going down is modelled by closing the link in an orderly way. A configured probe count of 0 closes the link right after a good-EOF acknowledgement. A count of N lets N probes through, and the next probe closes the link. A count of -1 never arms the close. Only a good-EOF acknowledgement arms it, whether mirrored or forced, because a failed install should leave the services running. The pending count is kept per link index in a map, so a probe on some other link never triggers a close. I find the index by searching `m_links` for the peer's connection, and I do that with `m_mutex` held because `m_links` is guarded by it. One corner case: if the peer is not found, the index is `size_t(-1)`. That is harmless as a map key, but it means all unknown peers would then share one count, and the close would fire for whichever unknown peer makes the closing probe.

I hold the lock only while touching shared state. The good-EOF reply is sent before the lock is retaken to check for the immediate close, so no send happens under the mutex. The header comment has to describe the two new request types. It also needs the setters and getters, `ReceiveUpdate`, `LinkIndex` with its lock precondition, and the new members with their defaults (ack as sent, zero probes, end type 0).

Tests should pin down several things:
- No version reply goes out until text is set, and a set text comes back exactly.
- Package bytes, block count and end type are recorded for both the good and the bad ending.
- Each ack mode produces its message, or nothing in the silent mode.
- The link closes at once with a count of 0, only on the probe after the Nth with a count of N, and never with -1.
- A bad-EOF acknowledgement leaves the link open.